Error traps do not work in a process that never calls x11_init, such as a test binary. There, Xlib's own error handler is still in place, so an X error inside a trapped call reports the error and ends the process. Trapping should work whether or not x11_init has run.

Today x11_install_error_dispatch sets dispatch_error as the Xlib handler and keeps the previous handler in DefaultErrorHandler. dispatch_error walks the thread_local CurrentTrap chain. It is probably only installed from x11_init. A test that opens its own Display and calls x11_trap_begin directly never gets dispatch_error, so the trap records nothing and the default handler kills the run. I want x11_trap_begin to install the dispatch on first use. That way any trapping path is covered, and callers or tests don't need a separate setup call that is easy to forget.

Traps can begin on any thread, so I guard the lazy install with a std::atomic<bool> flag, released after install and acquired in trap_begin. Two threads racing through the install is harmless. The existing previous != dispatch_error check keeps DefaultErrorHandler from pointing at ourselves, and a test's own handler still becomes the fallback. A test should start a trap without x11_init, provoke an error such as a bad window id, and check that the error code is caught and the process survives.